Sub-string Search is slower than it needs to be on large trees. Each line is read, checked and then stored for output, yet Search writes nothing back, so storing every line is wasted work and memory. I want Search to run much faster over big inputs. Match counts, line counts and read-error reporting must stay exactly as they are now. Replace, check, coverage and design runs must behave as before.

Today `ProcessFile` reads one line at a time with `ReadLine`. When `substring` is set it runs `ApplyDictionary` on that line and always pushes the line onto `ctx.outputLines`. That happens even in Search, where nothing is written. So every line costs a read call, a dictionary pass and a string copy. The cheapest fix is to push the line only when `Settings.replaceMode` is on. That alone saves memory, but the per-line overhead stays.

For the real gain I want to search whole buffers of lines at once. The reader gets a `TakeLines` that hands back every complete line left in its buffer as one block. A block search then finds candidate positions and counts lines and matches. It copies only the lines that hold a name into `run.held`, which Search leaves otherwise unused. This only holds when a match can never cross a line end and the candidate scan can rely on at least three leading bytes. So I gate it on `dictionary->BlockSearchable()`, and also on not being in replace, check, couverture or design mode. Any other case takes the old loop, which now keeps the line only in Replace mode. When the buffer holds no line end, because a line runs past the buffer or it is the last line without a newline, I fall back to `ReadLine` for that one line. The error path keeps the same message and sets `readFailed` and `ioError`. Afterwards I add the counted lines to both `lineNumber` and `outputLineNumber`. The coverage header hangs off line numbers, but it never runs here because couverture is excluded.

Tests should check that match counts and line counts equal the per-line path. They should cover lines straddling buffer boundaries, a final line without a newline, empty files and a read error. They should also cover dictionaries with short names or names holding line ends, which must fall back correctly.